Transferring supplier payments to accounting builds every line of the selection in memory before anything is stored, so a year of payments takes a lot of memory at once. The run should build and store the entries one at a time, as collections can, while the preview still lists every line.

Today Generador::Generar copies every selected row into a vector of FilaPago under SinControles. It reserves two lines per row and fills one ApuntesTraspaso with all lines, documents and rejections before returning it. For a large transfer the rows and the lines are all held together. I am moving collections to an entry-at-a-time base, AsientosCaja, and payments should follow the same shape. So I replace Generador with GeneradorPagos deriving from it. The constructor picks the breakdown, fixed-counterpart or per-document walk. It reads a row on demand through Situar and the LectorFilas instead of copying them all.

The header gains AsientosPagos, returning a unique_ptr. Since the generator outlives the call, it copies Opciones rather than referencing them. Aceptar now takes the entry number and records into the base's rejection and document lists. When an accepted document's lines are needed again, they are rebuilt and passed through ComprobarApuntes once more, so the same rounding is absorbed. The fixed counterpart's single entry should give its lines one at a time rather than as one large vector. GenerarApuntesPagos stays for the preview. A test should check that, in all three modes, the streamed entries, lines, documents and rejection notices match what GenerarApuntesPagos returns. That includes a document rejected for not balancing or for an empty or too-wide account.